A rule whose `ioa` is mistyped (for example "2001 ") is silently treated as address 0 and still takes part in matching. A rule with an unknown type_id gives no clear warning either. Each such rule should be reported as not active and kept out of matching, both at start and in the config reply.

`queue_limit` should only be accepted within a sane range. Operators also want a `log_messages` option that stops received messages from being printed.

Today `iec_rule` declares `ioa` as an int, so libucimap converts it. When the value is not a whole number, libucimap warns "not taken" and leaves the field at 0. The rule then looks like one for address 0. `queue_limit` is likewise an int, with 0 meaning the default. I want the daemon, not libucimap, to judge these values. So I keep `ioa` and `queue_limit` as the text the operator wrote. I add an `address` field and an `active` flag to the rule, and a `log_messages` text to `sms_target`.

A rule becomes inactive when its ioa does not parse within 0 to 16777215, since the address takes three octets. It is also inactive when type_id is empty or not a known IEC type. Each case gets a warning that names the rule and the reason.

One edge case needs care. Older packages read an all-octal leading-zero ioa such as "010" as 8. I keep that reading so an installed rule does not move to a different address. A leading zero with the digits 8 or 9 is read as decimal. In both cases a warning tells the operator to drop the zero.

`queue_limit` outside 1 to 100000 falls back to the default. `log_messages` "0" turns printing off.

The end-to-end test should pin the exact warning texts on standard error, the listing showing "ioa 2001 " as written, and the same warnings in the config reply.